The result windows have no printing. The network schematic and the pressure-line window offer no print or copy-to-clipboard buttons. The calculation page has no way to print the input data or the results, and its print buttons stay hidden. Users need paper or PDF printouts of the schematic, the pressure lines, the data and the results without leaving the editor.

Today `podlaczOknaWynikow` builds a `TSchemat` and a `TFormPiezo` on the editor. It connects the schematic, distribution and pressure-line buttons of `StronaObliczen`, then shows those three buttons. Nothing attaches printing to either window. The test for the schematic explicitly expects no `BuDrukuj` or `WydrukDoSchowka` button. The page also has `BuDrukDane` and `BuDruWyni` buttons, but no accessors expose them, so this wiring function can't reach them and they stay hidden.

I'll keep the print UI in its own unit, probably `OknaWydrukow`/`WydrukiOkien`. Printing can then be added to each window right after it is created, rather than baked into `TSchemat` and `TFormPiezo` themselves. The calculation page gets two accessors, `przyciskDrukuDanych` and `przyciskDrukuWynikow`. One call hands those buttons to the print wiring together with the editor and the parent window. It also passes a callback that refreshes the editor (`okno.odswiez()`), since printing may touch state the view shows. Both new buttons join the show loop.

A headless `drukuj` command and the PDF tests exercise the printing code separately. The window test should check that the schematic now has both the print button and the clipboard button.